Decrypted working copies, readonly copies, checksum records and backup output are written with whatever permissions the user's umask allows, so other local users may be able to read them. Whatever the tool creates should be private to its owner: folders owner-only, files owner read/write. Folders the user already had should keep their mode.

The shared test helper header seeds a home and workspace, puts sealed blobs into the bucket and can swap them, but it has no way to ask what permission bits a created path ended up with. The tests for checkout, readonly copies and backup need that, and so does the files test for the new way of creating private folders, which creates directories at 0700 and fixes them up with chmod so the umask cannot widen or narrow them. I am adding a small inline mode_of next to seed_file that returns the permission bits masked with 07777.

It uses lstat rather than stat, so a symlink reports its own mode and is not followed to its target. It returns 0 when nothing is at the path, so a missing file fails an equality check cleanly. The tests should pin 0600 for delivered files and checksum records, and 0700 for the workspace, .checksums, .readonly and new backup folders, while a folder that already existed keeps 0755. The header needs sys/stat.h.